Saving a deck whose cards differ from what was last read, for example after a drill changes one card's learning record, currently makes the program hold a second full copy of the deck's rendered bytes in memory. On a large deck this roughly doubles peak memory for a save that should barely cost anything beyond the deck itself. Saving should stream the file without keeping the whole rendering. Later checks must still correctly tell whether the deck differs from what was last written. Those checks are whether the deck changed and whether the file on disk still matches.

Today SaveDeck streams blocks from a DeckRenderer to the file and compares each block with the saved lines. As soon as a block departs from them, it allocates a buffer of TotalBytes, copies the matching prefix from the old saved bytes, and keeps copying every later block into it. After writing, that buffer becomes the new SavedLines. ResliceCards then points each card's texts into the buffer so the old read buffer can be freed. The effect is a second deck-sized allocation on every save that changes anything, which is the peak I want gone.

My plan is to stop keeping written bytes. When the rendering differs from what was read, SavedLines becomes a record with only line count, size and hash, built from renderer.Offset() (after the last block this is the whole size) and the content hash SaveDeck already computes for DiskStamp. The cards keep their texts where they are, so ResliceCards and CardSource::Reslice go away. I considered keeping the buffer and reslicing more cleverly, but any form of it still costs a full copy. A 64-bit hash compare is a fair trade for that memory.

DeckRenderer then has to compare against a hash-known SavedLines. Byte comparison is impossible there, so it gets its own ContentHasher, which means a forward declaration of file_access::ContentHasher, a unique_ptr, and an out-of-line destructor. SameSoFar stays true until the end. SameAsSaved checks size, card count and hash. DeckLines::Line must return empty for hash-known lines, and equality has to fall back to size and hash. Anything else that reads SavedLines.Bytes() or Line() probably needs a look.

Tests should cover saving twice in a row, both unchanged and changed. They should check that IsDeckChanged is false right after a save and true after a card edit, and that a deck which is a leading part of the saved lines is detected. The benchmark's changed-save peak should drop to well under one deck's size.